The real-time safety test for processBlock repeats the same measuring loop twice: once for the steady state and once with parameters being automated. Each copy fills the buffers, runs a float block and a double block under the watch, and adds up allocations and locks into shared counters that get reset between the two phases. The duplication makes the test harder to read and easy to let drift, for example one copy forgetting a precision or a counter. I want the measurement written once, with each phase giving only its own per-round setup, while checking exactly the same things.

Right now the test body has two nearly identical loops. The steady-state loop runs 40 rounds and the automated loop runs 120. Each round calls fill (round), then watch around p.processBlock for both buffer and doubles with midi, and adds the returned allocation and lock counts into allocs and taken. The automated loop differs only in what happens before fill. It fetches the parameter at ids[round % 10], moves its value by 0.37 wrapped with std::fmod, and sets p.freqHeld from (round / 7) % 2. The mutable counters are also reset with allocs = taken = 0 between the phases, and that is exactly the kind of shared state that makes a later edit go wrong.

I'll add a local generic lambda, measure, that takes a round count and a per-round preparation callable. It runs prepareRound (round), then fill (round), then the watched pair of processBlock calls, and returns the totals as a pair of longs. Each phase then gets its own const structured binding, so no counter is reused. A generic lambda is a better fit than a helper function outside the test, because it captures fill, watch, p, buffer, doubles and midi by reference from the surrounding loop body. The order inside a round has to stay as it is: the parameter change and freqHeld toggle still happen before fill and outside watch. That matters because setValueNotifyingHost may allocate or lock, and those must not count against processBlock. The steady phase passes a no-op taking an int.

The expectations stay zero for both totals with the same "steady state at" and "automated at" messages plus fs, so failure output doesn't change. The round counts of 40 and 120 are kept, and so is the runDispatchLoopUntil (10) call afterwards. No other code needs to change. The test should still prove that neither precision allocates or locks, both in the steady state and under automation.